When a folder sits on a network share that has gone to sleep, or on a card that has just been pulled, checking whether the folder still exists can block the whole window until the disk answers. Sidebar rows, favourites and folder counts should be checked without freezing the UI. A row that is still being checked should not show as missing. A disk that never answers should be reported as not answering, not waited on forever.

Right now FolderTree is built from a Lanes object, and a folder node's existence is answered at once, on the calling thread. That is why the sidebar test can read ExistsRole and the tooltip right after calling rowAppeared. Such a synchronous look on a sleeping share stalls the event loop. I'm moving existence checks, counts and listings onto background looks with a time limit (DiskLook), and the tree no longer needs Lanes passed in. So the FolderTree is default-constructed, and the Lanes member and its include come out of the sidebar model test.

Because the look now finishes later, the test's immediate expectations would race. In AMissingFolderKeepsItsRowAndSaysSo, after the folder is removed and rowAppeared is called, I wait until ExistsRole turns false. Only after that do I check the "not found (disconnected drive?)" tooltip and that the folder stays a favourite. After recreating the folder, I wait until the tooltip goes back to the plain path, rather than asserting it straight away. The existing waitUntil helper gives a 5000 ms limit, which is plenty for a local temp folder. The case must still prove the row survives and reports missing. It must also recover once the folder reappears. Other tests, such as the sidebar widget test and the FolderTree tests, need the same switch to polling, plus new cases for a share that does not answer.